When a DVD source is picked in the source panel, the preview goes wrong. A DVD image (.iso), a disc drive, or a copied VIDEO_TS folder is handed to the media player as if it were a file. The player cannot read it. The screen stays black and the button reads "Pause", so it looks as if something is playing. For a disc, the preview should instead show a clear message saying the disc cannot be previewed, and the play controls should be off. It should also say how long the main feature that will be converted plays, without freezing the window while a slow drive is read. Ordinary files should keep playing as before.

Right now `SetURL` treats every path the same way. It asks the engine for the display size, calls `setSource` with `QUrl::fromLocalFile(path)`, and calls `play()` whenever the path is non-empty. For an .iso, a block device, or a VIDEO_TS folder, the player cannot decode anything. Its playback state still flips to playing, so `UpdateControls` labels the button "Pause" over a black picture. The fix is to decide up front whether the source is a disc. If it is, the player should never be given it.

The decision has to be cheap, because it runs on the window's thread. I'll use a small check through std::filesystem that looks only at names and file types. A regular file counts as an image only if it ends in ".iso", ignoring case. A block file counts as an image. A directory counts as a copied folder if it holds VIDEO_TS.IFO, or video_ts.ifo, either at the top or under VIDEO_TS or video_ts. Any error from `status` means the path is not a disc. I could ask the engine whether the path is a DVD, but that reads the disc's tables, and the header says a drive may take seconds. So the engine is used only for the length. I'll also skip `GetDisplaySize` for discs, for the same reason.

The length comes from `GetTitleLength`, whose contract now covers a disc's main feature. I'll call it on a `std::thread` per request. The reader writes into a shared answer object and publishes it through an atomic `done` flag with release/acquire ordering. A 50 ms `QTimer` polls; finished readers are joined, and their result is shown only if the preview still holds that same path and is still a disc. That guards against a late answer from a previous selection overwriting the note for the current one. I keep readers in a list rather than a single slot, because the user can switch sources faster than a drive answers. The destructor joins every reader, so no thread outlives the widget. That join may block on a slow drive, but a detached thread would be worse.

While a disc is shown, the player must not drive the bar. `durationChanged` and `positionChanged` fire when the emptied source resets, and they would clobber the range and clock the note set. Both handlers return early when `m_disc` is true. `UpdateControls` disables play and the slider for discs. The note is a transparent, word-wrapped QLabel over `m_screen`, resized in the existing resize filter. The QVideoWidget has to be hidden, not just covered, because on some platforms it is a native window and would paint over the label. `Close` resets the disc flag, hides the note, and shows the video again. It checks `m_note` before touching it.

The note text depends on whether the source is an image or a folder. A formatted h:mm:ss length is added once a positive length arrives. Before that, the note shows with 0, and the position and clock are reset to zero.

The test should pick an .iso through the browse button and check several things. The note is visible. The video widget is hidden. The text starts with the image wording. Play is disabled and reads "Play". The player's source is empty. Then the text should eventually contain the 20-second length. Setting the copied folder should switch the wording. A normal clip afterwards should hide the note, show the video, re-enable play, and set the source to that clip.